Lines and points on the picture box are always drawn one pixel wide, so graphs are thin and hard to read. Callers need to be able to set a thicker pen that both lines and plotted points respect, with a width below one treated as one.

Today Canvas::line sets the painter's pen from the colour alone, which gives a one-pixel pen. Canvas::point truncates the pixel position with a cast and writes a single pixel through setPixel when it falls inside the image. There is no stored width at all, so nothing can thicken graph output. The graph commands now being built on the picture box probably want to control this, but that still needs a look. I'll keep a lineWidth_ member on Canvas, defaulting to 1, with a setter that clamps anything under 1 up to 1, and a getter.

line builds a QPen from that width with a square cap, so the ends stay square. point keeps the setPixel path when the width is 1, so single-pixel output stays as it is. For wider points it fills a lineWidth_-sized square offset by half the width. The pixel position should use floor rather than a cast, so negative coordinates don't round toward zero. Tests should cover the clamping of zero and negative widths, a width-1 point matching the single pixel it gives now, and a wide point near or past the edge filling only its in-image part.